Today the launcher can only start Quake II as the Windows quake2.exe through Wine. Players who have a native engine, such as Yamagi Quake II or Q2PRO, cannot use it. They need a way to pick the engine, or choose their own program, from the launch options, and the choice must be kept between runs.

The install wiring function attaches handlers to the form's launch controls. At the moment that does not cover the new engine combo box and its "Choose..." button, so they would do nothing when used. The form now has Engine_Combo and EngineChoose_Com, and there is a new Engine_Choice header. So I wire Engine_Combo.Click and EngineChoose_Com.Click the same way the batch controls are wired. Each lambda captures the form pointer and calls a free function, probably named Engine_Combo_Click and EngineChoose_Com_Click, declared in Engine_Choice.h.

The real behaviour lives in those handlers. When the player picks an engine, the handler probably has to show the engine's path. It also has to switch the batch launch off when a native engine is chosen and restore it when Wine is picked again, recheck the game folder, and recompose the command line. The choose button should store the picked file in EnginePath. The startup test already checks that picking Q2PRO and restarting keeps the choice, disables the batch launch, and puts the engine path at the start of the command line.